A seller's "&", "<" or ">" in a product attribute, a SKU value or the unit reaches the package escaped, as in "A&amp;B", instead of as typed. These shown values should appear as the seller wrote them, whichever answer an offer is read from. The title, the description and the picture addresses must keep their current form, because their cleaning steps depend on it.

Today the offer.get reading takes every text exactly as the XML answer carries it, with entities still in place. To make the other answer shape match, `as_answer_text` pushes the title, description, unit, feature values, SKU attribute values, picture names and addresses, and main picture addresses through `xml_text`. The doc comment on `read_product_answer` says all texts come in that escaped form. Escaping was made the common form everywhere, but only some cleaning steps need it: the title, the description, and the picture addresses, since a picture's name is built from the address as the answer writes it.

I'll decode entities in a single pass, reusing the entity table from `attribute_text`, so "&amp;amp;" becomes "&amp;" and not "&". I'll apply it only to feature values, SKU values and the unit. `as_answer_text` then narrows to the title, the description and the picture addresses, and this comment has to say the same. A test should check that those values are decoded and that the title stays as "&amp;".